The camera source file does not match the project's code formatting. The constructor of CKivCamera packs several statements onto a single line, and the view matrix initializer in BuildMatrices wraps at an arbitrary place. Bring both into line with the formatter's output so the file stops producing formatting noise, with no change in behaviour.

Right now the CKivCamera constructor is a one-liner that calls ResetToDefaults and then BuildMatrices. In BuildMatrices, the sixteen-element view array breaks its line after the third column, so its layout says nothing about the matrix structure. Both spots are probably what the project's formatter flags. This is purely cosmetic. The call order in the constructor and every value in the view array stay the same. That includes the translation terms, the negative dot products with s and u and the positive dot with f.

I will expand the constructor body to one statement per line. For the view initializer I will take the formatter's column-aligned layout, eight entries per row, instead of hand-tuning the wrapping myself. Fighting the tool would just bring the churn back. The cam array a few lines above already fits on one line, so I leave it as it is. No test is needed beyond checking that the build and any existing camera tests still pass, because the emitted code does not change.